The grouping step in the grid-lines model test never runs once the grid has outline nodes, so the way grouping treats existing nodes goes untested. It also always groups with the grid's default sort and never tries AutoSortForGrouping = false. Grouping with nodes present and grouping without a sort should both be exercised and checked. Nodes the grid had should go first, with their rows shown again, and rows hidden otherwise should stay hidden. Grouping without the sort must leave the shown rows in the order they stood. This matters because both paths are real grid behaviour that nothing checks today.

Today DoGroup picks a shown column and returns nothing if the real column is not above zero or no normal rows are shown. It also returns nothing if AnyNode() is true, because the outline's own nodes would nest with the groups' and the model keeps them apart. It contracts the first group only when B % 3 == 0 and no row is hidden. It always splits blocks with SplitBlocksTornBySort. After UnGroup it checks the sorted order only if the grid's GetAutoSortForGrouping() happens to be true. So any sequence that first adds a node never groups, and the unsorted path never runs.

I want the model to follow what the grid does, not avoid it. The groups make the outline, so I take it that the nodes the grid had are dropped when it groups. A contracted node's rows come back shown, and this covers nodes over fixed rows as well. I am adding RemoveAllNodes to the reference model. It gathers the rows each node would expand, shows them, and then clears Node, Span and Contracted on every row. DoGroup calls it once the column is picked and before any block is split. Rows hidden by other means stay hidden. I snapshot ShownIds() into Before after the nodes go, so the later comparison is against that state. With hidden rows now handled this way, I also drop the !AnyHiddenRow() condition on contracting the first group, so that case gets run too.

To reach the unsorted path I derive Sorts from the inputs: sub-grouping always sorts, and otherwise (A / 64) % 4 != 3 keeps sorting in most cases. I set AutoSortForGrouping on the grid's SortSettings just around Group and put it back to true right after, so later steps see the usual default. The What string gets an "AutoSortForGrouping = false; " prefix when it applies, so a failing sequence replays with the setting visible.

Block splitting has to differ between the two paths. With sorting, rows move, and SplitBlocksTornBySort already handles that. Without sorting no row moves, but a header still opens before each run of equal texts in the group column. So a block over more than one row must be split wherever a run starts strictly inside it. My new SplitBlocksAcrossRuns collects the display rows where the column text changes, counting from the first normal row. It then erases every unparked block of two or more rows that has a run start after its top row and no later than its bottom row. A run starting at the block's top row is fine, because the header opens above it. Parked and single-row blocks stay.

After UnGroup the checks split the same way. The shown order is adopted from the grid in both paths. With Sorts, and no box in the column, CheckOrder checks the sort as before. Without Sorts, I compare ShownIds() against Before and report "grouping without its sort moved rows" if they differ. I keep the cached Fixed local throughout for clarity.

The pinned sequences should cover both new paths. One adds a node and then groups, and the node's row should come back with its cells. The other adds a span-zero node, contracts it, unhides some rows, and groups without sorting. The contracted node's rows should come back when the node goes, and the earlier unhide should be respected.